A canvas backdrop is currently scaled to fit the canvas, keeping its proportions and centred. When a window holding the canvas grows, the picture grows and stretches with it, which is not what users expect. The backdrop should be drawn at its own size, pinned to the canvas's top-left corner, so that a larger canvas shows more plain background instead of a blown-up picture. The test for backdrops should confirm that the picture covers exactly its own area and nothing beyond it.

Right now CanvasWidget's paint handler builds a target rectangle by scaling the image size into the widget size with Qt::KeepAspectRatio, moves it to the centre, and draws the image into that rectangle. A small picture therefore spans the full width or height of any canvas. The fix is to draw the image at its natural size from QPoint() and drop the scaled, centred target. I keep SmoothPixmapTransform, since a twice-size picture meant for a high-resolution screen is probably still scaled by the painter. I also want Width and Height on Picture to be documented as the size in points, so a high-resolution picture reports the same size as an ordinary one.

The resource-folder setup changes too. ResourceFolder() goes away, and SetResourceFolder with an empty string now means the default search: "resources" beside the executable, or "../share/velk" relative to it. So the test no longer saves and restores the old folder. It just resets the folder with an empty value after opening the pictures.

The existing test only checks that the centre pixel turns red, and that check fails once the picture is drawn at its own size. I rename the test and paint the 12 by 7 red picture onto the 100 by 50 canvas. Then I grab the widget once and check the corners (0,0) and (11,6) for red. I also check that (12,3), just right of the picture, (5,7), just below it, and the centre (50,25) are not red. Those points pin the exact bounds and catch any stretching or centring. I drop the pre-backdrop check on the centre, since the new checks on the area outside the picture cover it.